The main window load test stops link presses by attaching its own click handler that marks every press as handled. That handler keeps the label's real link-opening path out of the test, so thousands of rounds never exercise the code that hands a link to the shell. The test should let each left press go down the label's normal opening path, with the shell replaced by a recorder so no browser starts. It should count the opens it records. It should also use the same shared window and pointer helpers as the other UI tests instead of keeping private copies.

Today the load test builds its pointer spots by hand. FindSpots computes the middle of the first link box from the label's Bounds and the layout's linkBoxes, and LinkArea computes the same box offset into the group box. The file also has its own PumpMessages. To count presses, it sets OnLinkClicked on QzHtmlLabel22 to a lambda that bumps a counter and sets handled to true. The final check compares that counter with kWarmUpRounds + kHoverRounds.

The problem is the handler itself. Setting handled short-circuits the label's own opening logic. The leak-and-repaint rounds therefore measure hover, paint and a click event, but not what a real left press does after the event. If opening a link allocated handles or GDI objects, or left anything behind, this test would never catch it. I want the press to follow the path users hit, stopping only at the shell boundary. The label can now be told to open links through a substitute API: OpenLinksThrough with a ShellRecorder's Api(). The recorder keeps what it was asked to open, and nothing launches.

Other test files carry the same duplicated pieces. They have their own PumpMessages, their own link-middle and link-rectangle arithmetic, and their own WM_LBUTTONDOWN/WM_LBUTTONUP pairs. Those are moving into shared helpers reached through MainWindow.h. In this file I drop the local PumpMessages and LinkArea. FindSpots takes onLink from LinkMiddle(label) but keeps its own off-link and outside-label spots, since they are specific to this test. The link rectangle comes from InGroupBox(label, label.Layout().linkBoxes.front().box). The left press in HoverAndPaint becomes LeftClick. I keep the local Press for the right button, because no shared right-click helper exists and the test still wants a right press each round. The remaining PumpMessages callers in this file probably resolve to the shared one now; that needs a compile to confirm. I update the comment on HoverAndPaint to say the shell is stood in for, not that a handler keeps it out.

I considered keeping the handler and adding the recorder as well. But a handler that sets handled would still bypass the recorder, and one that does not set handled adds nothing except a second count. Counting at the recorder is the stronger check, because it proves each press made it all the way to the point where a link would be opened.

There are some edge cases. The right press on the link must not open anything, or the count would be off. The assertion checks that the total number of opens equals the number of rounds, which pins that down. The warm-up rounds also go through HoverAndPaint, so the expected size stays kWarmUpRounds + kHoverRounds. Opened() returns a container, so the expected value needs a cast to std::size_t to avoid a signed/unsigned comparison. The recorder must outlive every round, so I declare it as a local before the rounds begin. The link rectangle is taken from the initial layout; HoverAndPaint resets the HTML to MissingText(true) each round, which is probably the layout the window starts with, but that deserves a glance.

The test should still hold that the object counts before and after match. It should now also hold that the shell was asked to open something exactly once per round. Adding the real opening path without breaking object-count equality is the point of the change.